Test-helper cleanup. The command-line test builds its flag string awkwardly: a line breaks inside the value of --commit-interval-ms, so "20 " sits alone on its own line. That makes the test hard to read and easy to break when edited. The flags should read cleanly, one value beside its flag, while parsing exactly the same input.

The CommandLine test concatenates string literals into one argument line. Today the break falls between "--commit-interval-ms " and "20 ", so the value is cut off from its flag. It still parses, because adjacent literals join into the same text. But a reader can't see at a glance that 20 belongs to the commit interval, and an edit could easily drop a space at a break. I regroup the literals so that every flag stays next to its value and the breaks fall only between flag pairs.

The string the parser receives has to stay byte-identical. That means keeping exactly one space at the only join, between "15" and "--commit-interval-ms". The assertions on action, listenPort and threads then keep checking the same parse. This belongs with the wider tidy-up of the test helpers, such as sharing expectMessage and merging sendBinary into send. In this file, though, nothing beyond the literal grouping changes.